The input task only reads the keyboard. The mouse is held in relative mode while the game window is active, but nothing uses it: the cursor has no position, the left and right buttons and the wheel cannot be bound in Actions.cfg as "mlb", "mrb", "mwheel1" and "mwheel2", and the interface screens get no movement or clicks. Scripts also cannot rebind an action to another key. Menus, the shop and the HUD stay unusable with the mouse, and players cannot remap controls. The task should track a cursor, feed bound mouse actions and the interface screens, and support rebinding.

Right now `Update` polls the 256-byte key array, and `ScanKeyboard` turns presses and releases into "key_action" commands through the bindings loaded from "Actions.cfg". The class comment itself lists what is missing: the cursor, the buttons, the wheel, the interface events and SetAction. The mouse is already in relative mode, so each poll gives counts that are simply dropped. `SetAssignKey` only works for key releases, so a player cannot assign a mouse button to an action.

I'll add a mouse scan that runs before the keyboard scan in `Update`. The cursor starts at (0, 0). Each poll moves it by the counts times (mouse setting + 1) and keeps it on the screen. I'll store it as floats, and `GetMousePosition` hands out pixels truncated toward zero. The left and right buttons are bound like keys, but I won't give them slots in the key array. `FindMouseAction` looks up the first binding with that key name in the action map each time. That keeps the mouse in step with `SetAction` at once. The keyboard only follows after the bindings are written and loaded again, probably because its bindings are resolved at load time, and I'll document that difference. `m_buttonDown` holds three flags so that button edges are detected the same way as keys.

The middle button is not bindable and always sends "mouse2,1" and "mouse2,0". The wheel is throttled: `m_wheelTimer` lets one handled notch through every `kWheelInterval` (0.2 s), and sends its ",0" for it. A notch in between is dropped rather than queued, so a fast scroll can't flood the scripts. A handled notch, a left or right click, or a key release all satisfy a pending assign request and report "key_assign" with the key name.

I don't want the input task to depend on the interface, so I'll add a small `INMouseListener` that the task holds but does not own. A hook elsewhere installs an adapter that forwards to the screens. I'll call the listener for buttons before movement, so a click lands on the element hovered before the move. A null listener means nothing is forwarded.

`SetAction` needs exact rules. The first other action found on the target key gives it up and becomes "undefined". An unknown action name changes nothing. An unknown key name still displaces the other action, but the action being set keeps its old key.

Tests should cover the following:
- The cursor clamps at every screen edge, and the movement multiplier is applied.
- A second wheel notch within 0.2 s is dropped, while one after it is handled.
- "mlb" and "mrb" fire their bound actions, and a rebinding takes effect on the mouse immediately.
- The middle button commands are sent.
- Listener calls come in the order buttons, then movement.
- Assign mode reports mouse key names.
- The three `SetAction` rules hold: displacing, unknown action and unknown key.